A few source files, this benchmark among them, drift from the project's automatic formatting: some statements are wrapped where they would fit on one line, and others run past the line limit. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The formatter's column limit is probably about 100. In RunRound, the Fail call about the tables reply being too small is wrapped even though the message and round->sizes.reply2 fit on one line, so the formatter joins them. In main, the printf that reports the median ratio has a format string that runs past the limit. The formatter wants the call opened on its own line, the string split into two adjacent literals, and the arguments ratio and the met/NOT met choice on a line after them. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. The split falls just before "%s)", and the format and arguments still line up.

I apply the formatter's output rather than hand-wrapping differently, so the next run is a no-op. The companion test files get the same treatment, for example the case labels in the switch expanded onto separate lines. The check here is that the formatter reports nothing and the benchmark output is unchanged. No new test is needed.